Fault requests given with --emulate-fault are parsed in several places: in option checking and again when the emulated rig is built. Each place re-parses the text on its own and can drift from the others. They should be parsed once, with one validated list of faults in the original order, so the rig and the checks always agree.

Today CheckDeviceOptions calls emulated::CheckFaultRequests to validate the list. It then loops over o.EmuFaults again, calling ParseFaultRequest on each text to compare the board number against EmuDevices. Rig's constructor repeats the parse a third time and silently drops any entry whose parse returned an error. That silent skip only looks harmless because the checks ran first. If the parse rules change, the copies can disagree about which faults apply.

I'll let CheckFaultRequests optionally hand back the parsed requests through an out-pointer that defaults to nullptr. Existing callers then keep compiling. It fills a local vector and moves it out only on success, so a failed check leaves the caller's vector untouched. Returning the parsed list, rather than adding a separate parse-list helper, keeps the duplicate-per-board rule and parsing in one pass.

Because the list keeps input order, CheckDeviceOptions can index o.EmuFaults[i] for the text in its "beyond --emulate-devices" message. The Rig ignores the return value, since the options were already validated.

Tests should cover three things. Valid options should produce the same faults in the Rig, in order. A fault numbered past --emulate-devices should still be rejected, quoting its text. A duplicate fault should still produce the "given twice" error.